When the Redis host is lost while no dispatcher instance is running, the model does not record that the issued numbers are lost, even though Redis held them and nothing else knows them. The README says devices may then get a number again, and the model should reflect that.

Today, on losing the Redis host, `m_numbers_lost` is set only when `m_redis.margin` is positive and the holder is gone: negative, without a dispatcher, or on a different run than `holder_run`. That covers only the margin owed by a dead holder. It misses the plainer case where `m_redis.numbers` is non-empty and no instance is running. Those numbers vanish with `m_redis = redis_state()`, and a later dispatcher could hand them out again. The model then disagrees with what the README promises.

I am basing the check on whether any dispatcher runs, not on the holder's identity. The question is whether any running instance still knows the numbers, not who held the margin. The new condition is `!any_dispatcher()` together with kept numbers or a positive margin. This changes one case: a margin owed by a dead holder no longer counts as lost while some other dispatcher is running. I need to confirm that this matches the intended semantics, since the old comment likened it to a failover. I also need to check that `any_dispatcher` exists and counts only live instances. Tests should pin four cases. Numbers kept with no dispatcher sets the flag. Margin owed with no dispatcher sets it. Empty numbers with zero margin does not. Kept numbers while a dispatcher runs does not.